In the base list, when an echo tag is too long for its 12 columns, the line shows it cut and the whole tag is kept as hidden search text so that searching still finds it. Two things go wrong with those lines. They lose the single-copy path into the list, because the tag sits in a separate buffer, and a list can hold very many lines. A search can also match text that starts at the end of the visible line and runs into the hidden tag. Cut-tag lines should be copied as cheaply as other lines, and no search match should span the visible and hidden text.

Today `TBaseLineBuf` keeps the visible text and the digits of the record number next to each other in `Bytes`. `BuildBaseLine` writes the text, then places the digits right after `TextLength`. When the tag is longer than `kTagWidth`, it writes `kCutMark` into the last tag column and copies the whole tag into a separate `Tag` array, which `TagView` returns. The list can take text and data in one insert only when they are adjacent and there is no hidden text. So every cut-tag line falls back to separate inserts. In that fallback the hidden tag follows the text directly, so a search string can straddle the two.

I want one layout that fixes both problems. The list side is being changed to put a zero byte between an item's text and its hidden text, and the search takes no byte below 32, so that byte stops a match from spanning both. I plan to build exactly that layout in `Bytes`: the text, a zero byte, the whole tag, then the digits. `HiddenLength` counts the zero byte plus the tag, or is zero when the tag fits. `TagView` starts one past the text, and `DigitsView` starts after the hidden part. This drops the `Tag` array and its copy. The list should then see text, separator, hidden and data as contiguous and take them in one copy. I would rather build them together than have the list stitch them, since the whole point is one copy per line.

The buffer has to grow. I size it for the text up to `ShortString::kMaxLength`, one separator byte, a tag no longer than `kBaseRecSize - kEchoTagOffset`, five digits and the 16 blanks `CopyShown` may write past the name. Those blanks land before anything after the text is written, so the hidden part simply overwrites them. The list now truncates hidden text to one byte less than `kMaxLength` so that the counted separator still fits. A tag that got cut there would probably no longer be contiguous, and the line would fall back to the slower path, which still works. The callers that pass `TextView`, `TagView` and `DigitsView` to the list still need a look, to confirm they pass these three views unchanged.

Tests should pin down several things. A search for a string made of a name's last characters followed by a cut tag's first characters must find nothing. A search for the full cut tag must still find its line. Record numbers must read back correctly on cut-tag lines. A line with a maximum-length name and a long cut tag must stay within the buffer.